Each step of the panel's phase ring costs more than it should on the path that mirrors the lit phase into the window. The stepping thread wakes the window's thread through Qt's queued-call mechanism. It can do this twice per step, once for the grey paint of the old phase and once for the lit paint of the new one. Each repaint then sends every recoloured indicator to the X server as its own separate write. I want at most one wake-up per step, queued without allocation or locking on the step, and one server write per repaint.

Today paint() on the stepping thread queues mirrorPhase with QMetaObject::invokeMethod whenever m_mirrorQueued flips from false to true. Both paints of a step can trigger this: the old phase going grey, then the new phase going lit. mirrorPhase clears the flag first and then redraws from Posicion. So if the window's thread runs between the two paints, a second wake-up is queued. The grey paint carries nothing the repaint can show, because the repaint reads Posicion, and Posicion only moves before the lit paint. I plan to skip the queueing when the colour is colour::kGrey. The queued invoke also allocates an event and takes the event queue's lock on the step. Instead I will write to an eventfd through a ChangeSignal member and watch it with a QSocketNotifier owned by the window. mirrorPhase then drains the eventfd before clearing the flag.

Edge cases come next. If the eventfd can't be opened (fd() < 0, for example when descriptors run out), there is no notifier, so paint() falls back to the queued invoke. The destructor must delete the notifier explicitly, after tmr.stop(), so it is gone before the member eventfd closes. Otherwise it would still be watching a closed descriptor.

On the drawing side, every Led that draws on the server calls xcb_flush after its copy. I will add Led::Batch, a scope with a depth counter that holds the flush back and issues one flush at the outermost end. Keeping the state global is acceptable because only the window's thread draws indicators. mirrorPhase opens one Batch around its loop. Tests should pin down three things: one notification per step whatever its timing, no repaint triggered by grey paints, and both indicators' copies arriving in a single flush. The fallback path still needs a check as well.